The whole-program process tests run the game on a virtual display by calling xvfb-run directly. When the display fails to come up, the test only shows a vague failure or a non-zero exit code, and it is unclear whether the program or Xvfb is at fault. The virtual display should also end with the program, including when the program is killed. Tests need one shared way to run a program on a virtual display that reports plainly whether the display started, and why it did not.

Today the process tests build their own xvfb-run command line, with a local screen constant XVFB_SCREEN of "-screen 0 1280x800x24". StartsAndStopsCleanly only checks the exit code. SecondInstanceLeavesTheFirstAlone waits for a marker file and, on failure, dumps xvfb.txt with "virtual display did not start". Neither test can tell a display that failed from a program that failed. Once the launcher script under scripts/with_virtual_display handles the display, the tests need a way to read what it says.

I'll put the shared pieces in the test helpers header. TestVirtualDisplayCommand builds the launcher's argument list from TestSourceDir, the screen and the program. The screen moves into a TEST_VIRTUAL_SCREEN macro so it is no longer local to one test file. The launcher gets its report path through an environment variable, for which the header has a named macro. TestReadVirtualDisplayReport parses either "display=:N;server=PID;" or a line starting with "could not start a virtual display: ". It accepts the display only if the number is at least 0 and the server is above 0. Any other text leaves number at -1. TestVirtualDisplayProblem turns that result into "" or a message, including the case where the launcher reported nothing.

I'll also add TestVirtualDisplayStart for callers without their own Spawn. It builds argv and the environment before fork, so the child only opens the output file, changes folder, redirects output and error, and runs execve. An existing report variable is replaced, not duplicated. The two process tests switch to the command builder; StartsAndStopsCleanly asserts the display problem is "" before judging the exit code, and SecondInstanceLeavesTheFirstAlone puts the display problem in its failure message.